Assembler entries are large and get copied and moved many times while a program is built and optimised, which costs memory and time. Each entry should be smaller and cheaper to copy, while the assembly text it prints and its label and comment behaviour stay the same.

Right now an Assembler entry holds the command, then a leadImmediates list, then the three AsmRegister slots, then a second ImmediateList, then two std::string fields for label and comment. Putting a small register slot after the command and before a list probably leaves padding, and each std::string is a full-size object that may allocate. I'll move regA, regB and regC up beside the command so the entry packs without padding. I'll also swap label and comment for a more compact InlineText type. ImmediateList drops to one inline slot, since every instruction the generator makes has at most one immediate. Longer lists, which come from text read back in, still go to the heap.

InlineText doesn't convert implicitly to std::string, so callers have to adapt. Assembler::str uses str() and view(), the test collects comment.str(), and Model::labelCalled takes a string_view. Any other code that reads label or comment as std::string still needs a check. Tests should confirm that printed labels, branch targets, the comment column and empty comments come out unchanged.